Two calls in the command-line front end are wrapped in a way that does not match the project's formatter output. The "no entry" message in Restore and the HistoryCommand call in RunCommand need reflowing so the file stays formatter-clean. No behaviour changes.

Restore builds its "no entry" message by concatenating the journal path, an excerpt of the requested id, and a hint pointing at 'history'. The first line of the call runs long, with the break falling after the Excerpt(options.id) call. In RunCommand, the return of HistoryCommand with the journal file, filter, historyJson, out and err is split onto two lines. Both are layouts the formatter probably would not produce under the column limit it uses now, so running the formatter would churn these lines. I want the file to match its output.

The fix is whitespace only. The message text, the argument order, and the control flow around FindEntry, global.slot and the HistoryFilter stay as they are. In the message I move the break before Excerpt. The HistoryCommand call fits on one line, so I join it. I should check the limit in the formatter config before committing. No test is needed beyond the existing suite still passing, with the error text unchanged.